The capture sound output used by tests always plays a run's full trailing silence, even when stop() arrives while that silence is playing. The real output cuts the silence short on a stop. The test double should behave the same way, so that tests of stopping a preview during its tail describe what users actually hear.

Today CaptureSound::endRun renders the whole TrailingSilenceMs in one renderSilence call when the run's status is ok. Nothing can come in during that call. A stop() issued while the silence is "playing" therefore has no effect, and the capture always ends with the full tail. The real QtSoundOutput is being changed so that stop() cuts the silence of the run that is ending, and the double has to follow it.

My plan is to render the silence one millisecond at a time and keep an m_ending flag. endRun sets the flag when the run was playing and checks it before each millisecond. stop() clears it, so a stop that comes in between steps ends the loop right there. renderSilence probably lets clock time pass and events run, which is how a stop can get in. I read playing from m_runStatus before I reset it, and I clear the flag afterwards. The doc comment in the header needs a line about this behaviour. A test should check that a stop during the tail leaves at most about a millisecond of silence beyond the stop point, and that a later press starts a fresh run.